The application window class has grown into a catch-all. Camera state, polygon mode, anaglyph, help overlay, trackball and zoom are handled there directly, and so are the scan session, frame slider, scan settings and build progress. Scene drawing and the UI pass dig into the session and the scene object themselves. I want the view and the scan session to each own their own state and behavior. The window should only wire input, drawing and dialogs together, so each part can be read and changed on its own. User-visible behavior must stay the same.

Today drawScene returns early if scene_ is missing. It builds a FrameStoreDrawing whose callbacks, when session_ exists, capture this and reach through session_->storage() on each call, then hands view_ to scene_->drawScene. drawUI passes helpShown_ and a lambda calling the window's own drawBuildProgress. Elsewhere the window sets up the trackball start pose and polygon mode, and dispatches slider, case and scan events to its own members. I'm moving the view part into a view_ object that owns the scene, mesh view, trackball, help flag and GL setup. The scan part goes into scan_, which owns the session, finish-scan path and build progress. So drawScene asks scan_.session() and captures the ImageStorage reference for this frame's callbacks. That is safe only because the store lives just for this call. It then delegates to view_.drawScene(store).

Edge cases follow from that. Without a session, the callbacks stay unset, which matches before. The scene-null guard now has to live inside the view. Build progress needs ui_, so its lambda checks ui_ before drawing. The scripted screenshot-then-quit path needs a setter on the window, because the scan object now decides when to take its held screenshot. The event handlers, keyboard code, constructor and destructor all change with this. A test should pin down that the scripted screenshot still captures the first frame with a mesh, and that the W key still steps the polygon mode and writes it to config.